The test sources do not follow one brace style. Namespaces, structs, classes, loops and try/catch blocks open their braces on the same line as the statement, while function bodies already put the brace on its own line. This test file for YArray, its sorting and its searching is one of those that mixes the two. Please bring it onto the convention where every opening brace goes on its own line, like the other sources being reformatted, and leave test behaviour exactly as it is. The aim is consistent code that reads easily and does not create formatting churn in later reviews.

The file is a set of gtest cases for YArray: the capacity growth rule, out-of-range removal, appending an element of the array to itself, sorting over many sizes and key patterns, sub-range sorting, selection of equal maxima, binary search, sorted insertion, and a small Counted type that tallies destructor calls. In its current form the file uses two brace styles. TEST bodies and the ExceptionMessage helper put the opening brace on a new line. The anonymous namespace, the for loops, the try and catch blocks, the local structs Pattern and Item, and the struct Counted deriving from YObject all keep the brace at the end of the line. The headers and other tests in the project have the same mix, so the problem is a convention across the codebase and not something limited to this file.

The fix is to put the brace on its own line everywhere: `namespace`, then the brace below; `try`, the brace, the body, the closing brace; then `catch (...)` on a separate line with its own brace. Struct and class heads follow the same pattern. The other files going through the same pass make the same choice and also wrap lines that run long. Because they handle the closing brace before `catch` identically, this file should match them. The neighbouring XML and dictionary tests break long EXPECT and string lines, so I should look here for any line over the width those files use. From what I can see, nothing in this file needs wrapping.

I could have switched the function bodies to the attached style instead, which would touch fewer lines in some files. The function definitions and TEST bodies are already in the Allman style, though, and the other reformatted sources pick that direction too. Picking the other direction would break consistency with them.

There are a few edge cases. The struct Pattern declaration also defines the `patterns[]` array, so its closing brace stays as `} patterns[] = {` and only the opening brace moves. Brace-initialized lists such as `counts[]`, `capacities[]`, and the range-for lists like `{0, 1, 2, 7, 8, 1023, 1025, 5000}` are initializers, not blocks, and stay on one line. Lambdas with one-line bodies, such as `[&] { a.RemoveAt(-1); }` and the pattern generators, keep their inline braces. Counted's inline constructor and destructor bodies stay on single lines. Loops with a single statement and no braces, for example the inner `for (int k ...)` in GrowthRule, do not change.

Nothing else in this file should change. Every expectation, seed (12345, 99), size, and message string such as "Index out of range." must stay as it is. The RemoveAtOutOfRangeThrows try block still checks that GetCode is 0 and that the context is empty. Other source files are getting the same treatment, and the style probably needs to be written into the formatter configuration so it does not drift back; I still need to check what that configuration currently says.

No new test is needed, since the behaviour does not change. The check is that the file compiles and the existing suite passes unchanged, with the same number of tests. If the formatter is set up for this, running it over the file a second time should produce no further changes, which shows the file matches the agreed style.